The code panel's Send should no longer block the interface while a pulse plays out. It should go through the shared port controller, and the pulse should run off the UI thread. The test that checks what the panel writes and refuses has to keep working once sending becomes asynchronous. It also has to build against the trigger header's new location under capture.

Today PanelWrite builds a CodePanel straight from port.session. It sets the code text and a width of 1, clicks Send, and then reads the fixture's log right away. That only works while the click writes synchronously. Now CodePanel takes a PortController, and the pulse runs on a worker. A log read straight after the click could therefore find nothing, or find only part of the pulse. So I construct a PortController over port.session and hand that to the panel. After the click I wait while controller.isBusy(), pumping events with QTest::qWait. A QDeadlineTimer of 5000 ms caps the wait so a stuck worker fails the test instead of hanging it. A single fixed sleep would be flaky, and waiting on a signal would tie the test to an interface I would rather not pin.

The data-edit path, typing and pressing Return, is left as it is. I assume it still writes synchronously, which is worth a check. The include for Trigger moves from pins to capture to follow the header. The test should still pin down that the first write appears, or that a refused value writes nothing.